The test helper `runThrough` is meant to send the given parameter events only with the first processing block and an empty event list with every later block. The expression that picks the empty list for later blocks is fragile and may not build on every compiler. I want this helper to build cleanly everywhere while keeping that behaviour, because the plugin tests depend on it.

`runThrough` copies the input buffer and walks it in chunks of `blockSize`, calling `plugin.process` with `events` when `start == 0` and an empty list otherwise. The empty list is written as `decltype(events){}`. If `events` is a reference parameter, which is probably the case, then `decltype(events)` is a reference type. Brace-initialising a reference type in place is an odd construct that some compilers may reject. Even where it compiles, the conditional mixes an lvalue with a prvalue, so the result is probably a fresh vector copied from `events` on the first block.

I plan to declare a single empty `const std::vector<clap_test_host::ParameterEvent>` before the loop and use it in the conditional. Both branches then have the same type and value category, so no temporary is needed and nothing depends on how `events` is declared. Spelling the type out is clearer than a trick that strips the reference. Behaviour stays the same: events are delivered only with the first block, and `process` is still expected to return `CLAP_PROCESS_CONTINUE` for each block. The existing tests that call `runThrough` should cover this, as long as they still build and pass.